Resizing the window stutters on Linux with glibc: each resize step spends tens of milliseconds in page faults as memory for the backing store and resampled pictures is handed back and then requested again. Resizing should stay smooth, and pictures should still release memory promptly.

Right now returnPictureMemoryPromptly only caps glibc at a single arena with M_ARENA_MAX. Every other allocator setting is left at its default. Under those defaults, the first large picture buffers are served by fresh mmap mappings, and freeing one unmaps it. During a resize, the window's backing store and the resampled pictures grow a few megabytes at a time. Each request either maps new pages or extends the heap top, which is trimmed again between steps. The freshly mapped pages have to be faulted in every time, and that fault cost is where the 10–30 ms per resize step goes.

I'm going to raise M_MMAP_THRESHOLD to 32 MB so that pictures up to that size come from the heap, where freed pages get reused for the next picture. I'll also set M_TOP_PAD to 64 MB so the heap grows and shrinks in large steps instead of bouncing on every resize. This is address space: pages only become resident once they are touched, so the bigger pad doesn't cost real memory up front. Pictures above 32 MB still go through mmap and are returned to the system as soon as they are freed. I'm not touching M_TRIM_THRESHOLD, and I'm keeping everything inside the __GLIBC__ guard. A test should probably check that resize steps no longer fault in fresh pages and that resident memory still falls once the pictures are released.